Stations that run without background delivery still write every entry to the file server on the window's own thread, so the operator can wait on the server or on another station's lock. Delivery should always go through the writer thread, and the self-healing watch should run in every mode.

Right now delivery has two paths. After DeliverInBackground sets inBackground_, an EntryWriter thread delivers entries. Without that flag, WriteWaiting saves designations, takes over registrations and calls flow_.WriteWaiting on the window's thread, and KeepDesignation writes synchronously. WatchForHealing also returns early when inBackground_ is false, so a station in the synchronous mode never gets the self-heal check after an outage. Because the two paths diverge, the window-thread one can still block on the server. I am dropping the flag completely. LoadWaiting always starts the writer, and WriteWaiting wakes it, then takes its progress and shows what waits, without writing anything itself. TakeProgress no longer asks whether the writer is running. DeliverElsewhere becomes WakeWriterWith, and EntryFlow's own WriteWaiting, RecordAndDeliver and DayBookOpen probably go away.

In WatchForHealing the guard now checks only the parsed day, and the comment drops the "only where entries go to the share through it" clause. Callers and tests that relied on synchronous writing, probably ones that called WriteWaiting and read the book straight afterwards, can use DeliverWaiting(ms) with a bounded wait instead. A test should confirm that heal_ is created and Watch is called with the product paths once a valid working date is set. It should also confirm that a bad date still returns without setting anything up.